When I step or stop one unit, only the code listings that belong to that unit follow their program counter. Another unit's listing keeps showing stale code, even when the action moved that unit's program counter too, for example through shared memory or an interrupt. I want every listing to follow its own unit's program counter on any refresh, whichever unit was acted on. A listing whose program counter is still on screen should not move. The view-update hint should still report when any listing moved.

Today CComputer::RefreshUnit(slot) marks the workspace modified and walks m_unitViews. It calls FollowProgramCounter only on views whose GetSlot() equals slot, or on every view when slot is kRunLimitSlot (RefreshAll). The moved flags are OR-ed together, and UpdateAllViews then gets kHintProcessorState, plus kHintCodeMoved if anything moved. The filtering is the cause of the problem. A run-control action on one unit can change another unit's program counter, and that unit's listing then lags until its own unit is refreshed.

The simplest fix is to drop the filter and let every registered view follow its program counter. I could instead try to work out which units an action could have touched, but that would be guesswork and fragile. FollowProgramCounter already does nothing when the program counter is visible, so calling it on every view is cheap and only moves listings that are actually off screen. The slot parameter stays in the signature so callers do not change; I'll comment its name out. The header comment needs rewriting to say every listing follows, whatever its unit. The load-image documentation now also describes Stop All as a refresh in which every listing follows, so that should agree.

The test should pin this down by running the existing program-counter sweep twice, refreshing slot 0 and then slot 1, with the listing on slot 0 in both cases. Both passes should give the same top address and hint: it stays at 0x200 for 0x200 and 0x206, and jumps for 0x208, 0x1FE and 0x8000. The second-listing block should set unit->pc to 0x300 before RefreshUnit(1). It should then expect the first listing to move to 0x300, where before it stayed at 0x8000.